The measurement labels and CSV lines are only checked for amplitude, maximum, peak-to-peak, period and frequency. Two kinds of reading are not covered. One is a level-relative reading like the negative overshoot, which should be shown with the channel's probe scaling, as the levels are. The other is an edge timing like the rise time on a trace that has no edge, which should show no number rather than 0. I want both covered in the screen text and in the CSV export, so that a later change cannot quietly alter how they are labelled, scaled or left blank.

The `MeasureSet` label test draws Ch1 as two flat lines, at rows 200 and 225, which is 0.5 V between its levels. With the probe scaling, amplitude reads "5V" on screen and "Ch1,Amp=,5,V" in the CSV. Period and frequency are the only items checked for the not-measured case, and both come from the missing period. No level-relative item like an overshoot is checked, and no edge measurement is either. So nothing pins down that the overshoot carries the same probe factor as the levels, or that a rise time with no edge prints an empty value.

To get a real negative overshoot without a new drawing helper, I put a short dip into Ch1. I overwrite the first 50 of its 500 columns at row 195 with trace value 100. That is 0.1 V away from Base, on the overshoot side, for a tenth of the width. It has too few hits to become the Base level itself, so it has to show up as overshoot. The 0.1 V reads as "1V" with the same factor of ten that turns 0.5 V into 5 V, and Amp stays at 5 V.

The trace is still flat lines with no transition, so I add `_MEASURE_RISE_TIME` alongside it. It should read "Ch1 : Rise Time=" and "Ch1,Rise=," with no number. The rise-edge handling is being split per edge elsewhere, so rise time on its own is worth pinning here.

Both new items go after the repeated amplitude, so lines 6 and 7 hold them and the blank check starts at 8. The CSV gains "nOver=,1,V" and "Rise=,". The German-locale check only compares the first 28 characters, so it is unaffected.